The lyrics model is an empty shell: it can be attached to the player and told whether the scene is visible, but it holds no lyrics, never looks any up, and cannot say which line is being sung. I want it to become the single lyrics state for the app. It should follow the playing track, fetch its lyrics, and expose whether they are timed and which line is current. It should also offer untimed text for the user to time themselves and carry translations. It has to be testable without a live player or real waiting.

Right now LyricsModel keeps only a QPointer<Player>, a live_ flag, attach(Player*), setLive(bool) and the shared() accessor. It has nothing to publish. Whatever the lyrics view needs, such as status, lines and the current index, either lives somewhere else or does not exist. The header forward-declares Player, so the model doesn't even know what a Track looks like. The need is to move all of that state in here and give the view one object with change signals.

The hardest part to test is the dependency on the player. If the model listens to Player directly, every test needs a real playback object. So I'm adding a small abstract PlaybackFeed QObject that offers track(), isPlaying() and position(), and emits willChange and trackChanged. attach(Player*) stays for the app and presumably adapts the player to a feed. Tests can then attach a scripted feed. player_ becomes a QPointer<PlaybackFeed> so that a destroyed feed simply drops out. The same reasoning covers time and retries. Instead of hard-wiring a QTimer::singleShot and the wall clock, an Options struct carries Defaults, a Clock, a demo switch and a Scheduler callable. standardOptions() builds the application's set, and the default constructor keeps working for shared(). The scheduler receives a context QObject so that a pending retry dies with its owner rather than firing into a freed model.

On the state itself: status, lines, current, plainText, timedByYou, translations and translationNotes each get a getter and a dedicated signal. There is also a willChange signal ahead of any of them, mirroring the feed, so observers can snapshot the old state. Writes go through private setters (setStatus, setLines, setCurrent and so on), which lets me emit only on real changes. currentChanged carries the index, because the view animates on it.

Fetching goes through LyricsFetcher. startFetch takes a delay so the retry path can reuse it. applyFetchResult checks the task pointer it gets against task_ so that a late answer for a previous track is ignored. cancelTask clears it when the track changes. retries_ is exposed so tests can count attempts. A small Cached entry keyed by track id avoids refetching when the same track is delivered again. deliveredId_ is a nested optional because "nothing delivered yet" has to differ from "delivered no track". mergeUserTiming folds a stored user timing over the fetched result, which is how untimed text turns into timed lines with timedByYou set. applyUserTimings redoes that on demand.

The line timer only runs while live_ is set, since a hidden scene shouldn't wake the process. The current line is computed against the feed position plus lead, 0.25 s, so the highlight arrives slightly before the words. timerInterval() reports the armed interval, or none when the timer is stopped, so tests can check arming without waiting. tick() is public for the same reason. settingsChanged and the enabledSub_ connection handle lyrics being switched off, which should clear the lines, and translation being toggled. wasEnabled_ and wasTranslating_ detect those edges. lastTimingCheck_ uses the injected clock for periodic re-checks of the timing.

Tests should cover several cases. A scripted feed delivering a track should lead to a fetch and then the published lines. A stale result after a track change should be dropped. Repeat deliveries of one id should not refetch. A failed lookup should be retried through the scheduler. The timer should be armed only while live, with current following position plus lead. A stored user timing should override untimed text. Disabling lyrics should return the model to idle. Other code still needs a look: the source file implementing all this, and any callers of the old two-method interface.